The model tests for reading a unit's configuration repeat the same helpers in more than one test file. Each file has its own copy of the table of the 25 progress labels the setup read shows, its own function building the expected progress text, and its own function for concatenating expected call sequences. The end-to-end tests and the registry-redirecting startup tests also carry their own setup boilerplate. Keep one shared copy in the common test fixture header so that a change to the progress labels or the expected text needs a single edit. The tests should expect exactly what they expect today.

This test file defines three local helpers. `join` takes an initializer list of `Calls` vectors and appends them in order. `kSetupLabels` holds the 25 labels of the configuration read, padded with dots, from "Get present modules" to "Get Output State". `progress(steps)` builds the progress box text for the first `steps` labels, each one preceded by "Ok\r\n". The end-to-end test file keeps an identical copy of all three, with `Frames` in place of `Calls`. That file also has its own `readText`, `writeText` and locale constants, which the shared fixture header already has, or partly has.

Because the copies are separate, they can drift apart. If the program renames or reorders a step, one file's label table gets fixed and the other's does not, and the expected text in the two suites quietly disagrees. My plan is to move the label table and the progress builder into the fixture header as inline definitions, since that header is included from several translation units. I'm renaming `progress` to `setupProgress`: a bare `progress` at namespace scope in a shared header is too generic and could clash with local names in other tests. It also says which read it describes.

For `join`, I could keep a separate overload for each vector type, but `Calls` and `Frames` are probably both `std::vector<std::string>`. So one template `joined<T>` over `std::initializer_list<std::vector<T>>` covers both. The catch is deduction. Braced inner lists like `{"OpenPort /dev/ttyFAKE0", "GetPresentModules 3"}` cannot deduce `T` through a nested initializer list, so each caller has to write `joined<std::string>(...)`. That is a little noisier than `join(...)`, but one definition is worth it. The mixed arguments, some braced lists and some results of `perSlot` or named vectors like `typed` and `limits`, still convert to `std::vector<std::string>` once `T` is fixed.

The other consolidations in this round follow the same idea. The startup tests save and restore `KIVO_REGISTRY` by hand in `SetUp` and `TearDown`. That becomes a `ScopedRegistry` RAII member built from `path("registry")`, restoring the old value or unsetting the variable when it is destroyed. I need to check that member initialization order works. The member calls `path()` from the base class, which probably depends on the folder the base's `SetUp` creates, so I need to confirm `path()` returns a usable string when the member is constructed. `logMessages`, which strips the date and time from error log lines, moves from this test's fixture into `ProgramFolderTest` so the end-to-end suite can share it. The end-to-end fixture then derives from `ProgramFolderTest` and drops its duplicated includes and helpers. The header now needs `<QStringList>`, `<cstdlib>`, `<initializer_list>`, `<string>` and `<vector>` to stand on its own.

This test file doesn't need any new includes for these helpers, as long as it already includes the fixture header and uses its namespace. The existing `joined`-free uses of `perSlot` stay local, because the two files' `perSlot` functions differ in what they build.

No expectation should change. In the full read the progress text is still the heading, `setupProgress(25)`, and a final "Ok\r\n". The failure cases keep their step counts of 1, 3, 11, 20 and 25. The default-global-output-off case stops at 11, and the fresh-state check stops at 3. The best check is that every affected test in both suites still passes, with the same expected call lists and text built from the single shared table.